The global-flags getters and setters read and write the FLAGS word record by bare one-based numbers, such as FLAGS(20) or FLAGS(33). Nothing near those numbers says which count each word holds. The only guide is the getter's own name, so a mistyped digit still compiles and quietly returns the wrong count. I want every access in this file to refer to its FLAGS word by a name that lives with the record's declaration, so that the index for each word is written down once. The behaviour must stay exactly the same: every getter and setter keeps touching the same word it touches today.

Right now each accessor in this file hard-codes its word. gfl_getnumthermalnodes reads FLAGS(1), the conductor getters read 2 through 5, gfl_getlendynamiccore reads 28, gfl_getnumnodealiases reads 40, and the two setters write 20 and 21. gfl_getlenpcsthermal adds FLAGS(2), FLAGS(3) and FLAGS(4) and multiplies the sum by four. The header already names three words that other subsystems read: FLAGS_DYSTOR for 28 and the two dynamic-core stack tops. Every other word is known only by its number, and the index is repeated wherever that word is used.

The fix belongs in the header, next to WordRecord. It gets one named constant per word that something reads, and this file uses those names. For the names I follow the getters, so gfl_getnumthermalnodes reads fw_numthermalnodes. Then the getter and its word can be checked against each other by eye. Word 28 is the exception: everything calls it DYSTOR, so it becomes fw_dystor, and gfl_getlendynamiccore reads that. The stack tops keep their names too. Words 12, 15, 25 and 27 get names even though no getter here reads them, because their meaning is known. Words 23, 30, 31, 34, 37 to 39 and 41 are written by the generated program and read by nothing, so I leave them unnamed rather than invent meanings.

I considered an enum class, but FLAGS takes a plain one-based int index. Every use would then need a cast, which buries the name under noise. Another option is a table of offsets indexed by some key, but that only moves the numbers somewhere else. Plain inline constexpr int constants, the same form as the existing FLAGS_ constants, drop straight into FLAGS(...) with no change to WordRecord. I also use one naming prefix for all of them. Keeping FLAGS_DYSTOR alongside new lowercase names would leave two styles side by side.

This only works if the mapping does not move, so I have to check each getter against its old number as I go. 13 and 14 are the global control-constant counts, not 12. 24 is the old thermal PCS length, 32 and 33 are the fluid nodes and mass-flow links, and 35 is the fluid PCS length. gfl_getnumnodalentities returns the constant 41, which is a code count and not a FLAGS index, so it stays a literal. gfl_gettruncatedmodelname and the model-name functions do not touch FLAGS at all. The sum in gfl_getlenpcsthermal becomes long enough that I split it over a few lines.

Removing FLAGS_DYSTOR and the old stack-top constants breaks every other subsystem that uses them. I need to search the project for those identifiers and update each one. There are probably also other places that use bare FLAGS numbers, and those are worth converting in the same pass. The header's opening comment should say that words are read by name.

A test should write a distinct value into every named FLAGS word and then check that each getter returns the value of its word. It should check that gfl_setnumrealarrayelements and gfl_setnumintegerarrayelements land in words 20 and 21 and show up through their getters. It should also check that gfl_getlenpcsthermal equals four times the sum of words 2, 3 and 4. Because those checks use the literal indices, the test will catch a constant that points at the wrong word.